Kept-alive HTTP answers from our embedded server arrive noticeably late. Each one stalls about 40 ms before the last bytes reach the client, and over TLS it is worse. With many small requests on one connection this adds up and makes the client feel sluggish. Answers should go out promptly, with no waiting on the peer's acknowledgements.

In writeResponse, HttpConnection builds the head (status, headers, Content-Length and Connection) and writes it to the socket. It then makes a second write for the body, or for the first half of the body when cutMidway is set. With Nagle's algorithm on, the body's final small segment is held until the peer acknowledges the head. The peer delays that acknowledgement, so every kept-alive answer takes the delayed-ACK hit. Under TLS the two writes become separate records and wait the same way. I fix this two ways. First, I turn on LowDelayOption once in the constructor, because answers always go out whole and holding back small segments gains nothing. Second, I append the body to the head and make a single write. Setting LowDelayOption alone would still put two records on the wire, and merging alone would still leave Nagle able to hold a trailing segment.

For the body I take a QByteArrayView, so the cutMidway case no longer copies through left(). I also reserve capacity in head before appending. The cut-midway truncation must keep the same length, size()/2. The close path after the write stays unchanged. A test should check that a kept-alive response arrives as head plus body with the right Content-Length. It should check that a cutMidway response still carries only half its body. If the harness allows it, it should also check that repeated kept-alive requests finish without a delay of about 40 ms each.